Form windows in our embedded designer core have no integration object to ask which editor features are available. As a result, loading or editing forms behaves incompletely. The shared form editor should come with a working designer integration, so forms that hold custom controls load and edit the way they do in Qt Designer.

The `core()` function builds one `QDesignerFormEditorInterface` lazily. It adds the plugin folder to the library path, creates the editor with `QDesignerComponents::createFormEditor` and initializes plugins. It never creates a `QDesignerIntegration`, though. Form windows ask the integration which features the editor has, so without one they probably fall back to odd or missing behaviour. I'll construct a `QDesignerIntegration` on the editor, parented to it so it lives as long as the core, right after the plugins are initialized. I won't keep the pointer, because the core owns it.

With a real integration in place, Designer probably hands back strings it read from a form file as its own translatable string value, not as a plain `QString`. So the control property sheet has to unwrap `PropertySheetStringValue` before writing to the control. Property order matters too, so the properties marked set-first come ahead of the others. A test should load a form with a text property on a custom control and check that the control receives the plain text.